When an output's stream is ended by the sound server, the output still reports no error. This happens when its device goes away or the server dies, and it matters most for the system default output. The mixer should report the output as disconnected, naming the default output when no device was chosen.

Today `BusOutput::error()` returns the open error if there is one. Otherwise it asks `backend_->isAlive(deviceUid_, false)`, and only when `deviceUid_` is non-empty. An output that follows the system default has an empty uid, so it can never report a disconnect. And if the server ends the stream while a device of the same name reappears, `isAlive` says yes even though our stream is gone for good. Streams now carry an `alive()` flag that never comes back by itself, so I read `stream_->alive()` under `mutex_`. I treat either a dead device or an ended stream as a disconnect. For the default output I name "a saída padrão do sistema" instead of the empty `deviceName_`.

`MixerInput`'s `Capture` gets the same check through `ended()`, which needs `mutex_` to be mutable. The in-memory backend marks streams dead on `remove` and stops pulling from them or pushing to them. Tests should pin down two cases. Removing the device behind the default output makes `error()` return the system-default message. Re-adding a device with the same uid does not clear the error.